Three things in the cheque register's main window go stale. The question about cheques due within three days uses counts taken when the main window was built, before the login. If the login window stays open while another copy records or settles cheques, the question is wrong. After the bank window closes, the bank filter still lists the banks as they were before. Banks added or deleted meanwhile are missing or still offered. The detail panel also keeps showing a cheque that a filter has taken out of the list. Each of these should follow what is stored and listed now.

Right now `cek_ana::create` calls `countDueCheques`, which fills the hidden due-cheque window and keeps the two counts in `dueReceived_` and `dueIssued_`. `askAboutDueCheques` then takes those counts with `std::exchange` after the right password. So the numbers date from when the window was made. The login can sit open overnight, and whatever other copies did in that time never reaches the question. The startup error path also has to unload `bugunku_cekler` only because creation already filled it.

The simplest fix is to drop the counting at creation and call `UC_GUNLUK_CEK_KONTROL(0/1, false)` inside `askAboutDueCheques` itself. The two members and `countDueCheques` go. The startup catch block no longer needs to unload the due window. The header comments and the start-up probe's description should say the counting now happens after the password. Only Yes should show the due window, so it stays filled hidden.

The bank filter, `Combo2`, is filled once, and `bankalar::done` only unloads the form. `done` is the single place every close passes through, both KAPAT and the title bar, so that is where the refill should start. I don't want the bank window to know about `cek_ana`. I'll follow the existing `main_list::setReload` pattern: `cek_ana` registers a refill callback guarded by a `QPointer`, and `done` calls `main_list::refillBankFilter()`.

The refill should keep the chosen bank by name. I'll do it under a `QSignalBlocker`, so keeping the same choice doesn't count as a user change and doesn't reload the list. If the chosen bank is gone, `findText` returns -1. `qMax(0, …)` lands on "TÜMÜNÜ GÖSTER", and only then do I ask for a reload, since the list must follow the filter back to every bank. With nothing chosen, a refill never reloads.

The detail panel's `refreshDetails` looks at whether the cheque is still stored, not whether the list still holds it. A bank filter that excludes the cheque therefore leaves the panel up. I'll make it look the cheque up among the rebuilt rows by `detailChequeId_`, using a row-by-id helper and a cells-of-row helper, and fill from what the rebuild read. `CEKLERI_YUKLE` has several exits: a full list, an early return that only empties it, or a failed read. So I'll call `refreshDetails` from a `qScopeGuard` placed right after the rows are taken, rather than at the end.

The tests should pin all three behaviours with real input. I'll move the `logIn` lambda into the fixture beside a helper for the shown, active main window, a mouse-and-arrow-key combo pick, and a row click that scrolls the row into view first. The due test loops two cases. In one, cheques are recorded by "another copy" while the login window is up, and the question should read one issued and one received. In the other, one cheque is settled and the other moved to four days out, and no question should appear.

The panel test selects a row, then filters to its bank (panel stays, Text8 still VAKIFBANK) and to the other bank (panel goes). The bank-filter test opens the bank window through the chooser and checks the filter while the chooser is still open. It covers a bank added there plus one added directly in the database, a deletion by another copy with the title-bar close, and deleting the chosen bank there. Each step checks that the entries start with "TÜMÜNÜ GÖSTER" and number one more than the stored banks, that the listed banks are there and the deleted ones are not, that the choice is kept or falls back, the listed dates, and that `cheque_list::queriesRun` moves by exactly the expected reload count. I'll also switch the date test's `qWaitFor` to the fixture's `waitUntil`.